When a file is saved under a name that is currently a symbolic link, the program follows the link and writes the link's target, whatever folder the link sits in. That is fine in the user's own folders. In a folder that other users may write to, such as a shared temporary folder, someone else can leave a link under the expected name and have our data written over a file they chose. In such folders the save should fail with a clear German message that names the link. The link and its target must be left untouched.

Right now `replaceFile` opens the parent folder and runs `fstatat` on the name with `AT_SYMLINK_NOFOLLOW`. If the name is a link, it reads the link with `readlinkat` and writes the target, "as any program would". Nothing looks at who may write to the folder holding the link. A link one user planted is treated the same as a link the user made themselves.

I'll keep following links where the folder really belongs to the user, because people link files on purpose. The check goes right after opening the folder: `fstat` the folder's descriptor and judge the folder it reports. Checking that descriptor rather than the path again means the folder I judge is the folder I write into. A small helper decides. It returns true if the group or others write bit is set, or if the folder's owner is neither the effective user nor root. Two narrower checks fall short. Testing only the sticky bit misses group-writable folders like 0770, and a plain world-writable 0777 folder carries no sticky bit at all. Always opening with `O_NOFOLLOW` would break links the user set up in their own folders. Root-owned shared folders like a sticky 1777 one are still caught by their mode bits. If the folder is judged shared, I return a German reason saying a symbolic link sits under this name, others may write to the folder, and the link is not followed. That reason probably travels through the existing "kann nicht geschrieben werden" wrapper, which I should confirm.

Dangling links need care. In the user's own folder, following a dangling link should still create the target. In a shared folder it must create nothing. The refusal also has to come before `writeBeside` runs, so no hidden temporary file is left behind.

The test is data-driven. Rows for own folders at 0700 and 0755, plus a dangling link at 0700, must follow the link and write the BOM-prefixed content to the target. Rows for 01777, 0777, 0770, and a dangling link under 01777 must refuse. In every case the link itself must survive with the same target. On refusal, the message must start with the expected prefix and mention "symbolische Verknüpfung". The target must keep "geheim", or still not exist if the link was dangling. The folder must list only `sitzung.json`. I chmod the folder after creating the link so the setup works under 0700 as well. The test needs `QFileInfo` and `sys/stat.h` included.